Opening a resolver connection takes a roundabout path to bound the TCP handshake. It switches the socket to non-blocking mode, polls for writability and reads back the socket error, and only after that sets the send and receive time-outs. A connection should still give up after the same time-out when a server never completes the handshake, but with much less machinery. Separately, the record-to-text code joins presentation fields with blanks in several slightly different ad hoc ways (SOA, NSEC, NSEC3, type bitmaps). Every record type should join its fields one consistent way, with no leading or doubled blanks, and the output should stay the same.

Today `Open` creates the socket, optionally binds it to the source address, and then calls `Connect`. That helper reads the file flags with `fcntl`, sets `O_NONBLOCK`, and issues `connect`. On `EINPROGRESS` it polls for `POLLOUT` for `kTimeoutSeconds * 1000` milliseconds through `vux_sys::RetryAfterSignal`, checks `SO_ERROR`, and finally restores the original flags. Only once that succeeds does `Open` install `SO_RCVTIMEO` and `SO_SNDTIMEO`. So there are two separate time-out mechanisms for one socket, and two extra headers, `fcntl.h` and `poll.h`, exist only to support the first.

On Linux a blocking `connect` already honours the socket's send time-out. If I set `SO_SNDTIMEO` and `SO_RCVTIMEO` before connecting, a blocking `connect` is bounded by the same `kTimeoutSeconds`, and any non-zero return just makes `Open` hand back an empty `ResHandle`. That lets me delete `Connect` and both headers and keep one source of truth for the time-out. I'll leave a short comment saying the send time-out also bounds the connect, because that dependency is easy to miss. I'm not keeping the poll version and merely moving the setsockopt calls, because that would keep the flag juggling for no gain. The time-out values themselves don't change. I'll make the `timeval` const and set the send time-out first, since that is the one the connect relies on.

One edge case matters. The old poll loop retried after a signal. A blocking `connect` interrupted by a signal now returns non-zero and `Open` fails. Retrying `connect` on `EINTR` isn't a plain loop, because the handshake carries on in the background. For now I'll treat any failure as a failed open, and I should check whether any caller runs with signals that would interrupt this. `RetryAfterSignal` is probably still used by the read and write paths, so its header and `sys/time.h` stay. I'll confirm the includes still compile cleanly.

For the formatting, the same idea recurs: append a field, with a blank only when the string is already non-empty. `TypeBitmap` does it inline with a ternary, SOA uses `v += " " + ...`, and NSEC and NSEC3 each glue an optional bitmap onto the end with their own conditional. A small `AddField(out, field)` helper expresses this once. NSEC becomes "start with the next name, add the bitmap if non-empty". NSEC3 adds the hashed owner and then the bitmap the same way. The guard `if (!types.empty())` stays at those call sites, because `AddField` would otherwise add a trailing blank for an empty bitmap. The fixed leading run of NSEC3 fields can stay as it is, since that part never varies.

The output must be byte-for-byte what it is now. An NSEC with an empty bitmap yields just the next name. SOA keeps its two names and five integers separated by single blanks. A type bitmap whose first set bit comes from a later window still has no leading blank, because the check is on the accumulated string and not on the loop index.

Tests should pin all of this down. For the connection, opening against an address that never answers the handshake should return an empty handle within roughly the time-out, and a normal server should still connect and transfer. For formatting, the existing signed-zone fixtures (NSEC and NSEC3 with a salt) plus the SOA record should produce unchanged text. The example zone literal in the test suite is moving into a shared `peers::ExampleZone()`, which probably lets other tests reuse it. I'll make sure the fixture still builds the same zone.